RecomputePaperFormat duplicates, field by field, the eight-line copy of paper geometry from curPaper into the device record, even though the same copy already exists in another source file. The two copies can drift apart. Every recalculation path should take the format over the same way.

RecomputePaperFormat calls Lres_CalPaperFormat to fill dev->curPaper. It then copies outXPhys/outYPhys, XPhys/YPhys, XPrintingOffset/YPrintingOffset and XPaperSize/YPaperSize into the DeviceRecord, casting each to DWORD, before calling Enable_ResetPaperFormat. Another file has an identical helper, CopyPaperFormat, but it sits inside an anonymous namespace. That makes it invisible here, which is probably why the block was duplicated. If someone adds a field to one copy and forgets the other, the device record ends up with mismatched geometry depending on which path recomputed it.

Rather than keep a second copy or add a new helper here, I'm moving the existing CopyPaperFormat out of the anonymous namespace, adding a short comment, and declaring it in the shared header next to Enable_ResetPaperFormat. RecomputePaperFormat then calls it. The order stays the same: calculate, copy, then reset. Behaviour should be unchanged. A test should check that after RecomputePaperFormat all eight dev fields equal the DWORD-cast curPaper values.